Three test suites each carry their own copy of the same dialog step: find the modal's text field, type over it, press Enter. The copies have already drifted, since one never selects the field's text first. I want one shared step that every suite uses.

Today the debugger test has a file-local `Type(const char*, QString*)` that records the field's current text and then types. It does not call `selectAll`; its comment says the start dialog's address is already selected. The main-window test's insert-lines case and the help-claim runner's f9 branch write the same lambda inline, and both do call `selectAll`. I will put a static `Action` factory next to `Button` in `ModalDriver`, taking a `QString`. It will always select the text before typing, so it replaces the field's contents whether or not the dialog pre-selects them. `const char*` literals still convert to `QString`, and the help runner can pass its `QString` directly.

One edge case needs care. `Type("", &proposed)` must still leave the proposed address in place and read it before anything is typed. Typing nothing over a selection changes nothing, so it should still work. The driver header then needs `QLineEdit` and `QTest`. The three callers switch to `ModalDriver::Type`, and the debugger's local helper goes away. Existing assertions should pin the behaviour down: `proposed` equal to "0203", the row count growing by 3 after "0x3", and the runs at "0200".